The episode drop-down takes a bare number as its layout: 0 means the five-a-row grid and any other value means one-a-row list. That is error-prone, and the cell and the tests repeat the same magic numbers. The panels also hand out strong references to themselves as delegates and data sources. Callers should be able to name the layout explicitly. Selection indices outside the valid range should mean "no selection".

Right now LMQSeriesPlayerView keeps m_type as a long. numberOfRows and cellForRow test m_type != 0 to pick the list, and then write 1 or 0 into the cell's own long type. So a stray 2 silently means the list, and the convention lives only in comments. I'll switch both the view and LMQSeriesPlayerViewCell to a Grid/List enum and compare against List explicitly. That keeps the existing behaviour for 0 and 1 and makes the intent readable. The tests move from setType(0)/setType(1) to the named values, and the header comments drop the "type 0 / any other type" wording.

While here, cells get their delegate through weakSelf(this) rather than a static_pointer_cast of sharedView(). The delegate slot is already a weak_ptr. LMQSourcePlayerView gets the same treatment, and so do the table data source and delegate in PlayerChoicePanel. The animation in showPV also moves to a weak capture that checks lock() before touching the view, so it does nothing if the panel is gone. Selection indices become int. They go through a rowOf helper that maps anything below 0 or above the int maximum to -1. The cell's setSelectIndex still takes a long and needs the same clamping. Tests should cover that grid rows round up by kPerRow, that list rows equal the episode count, and that the highlight lands on the right row or column.